The layer-2 capture tests still open adapters and capture frames inside the test process through the in-process pcap capture object. The project's capture now goes through a separate capture program linked to the device manager, so the tests exercise a path the application no longer relies on. The capture and adapter-removal tests should run against the same capture program the build produces, and they should feed captured frames to the device manager the way the application does. A build that produces no capture program should fail the tests clearly.

Right now the L2 capture test holds a CPcapCapture by value. In initTestCase it calls openAdapters(), expects 0, then calls startCapture(), and cleanupTestCase calls stopCapture(). The stopRightAfterStart case builds twenty throwaway CPcapCapture objects and calls open, start, stop and a second stop on each, to show that a double stop does no harm. Nothing in the test ties the capture to CDeviceManage, so frames probably reach the device manager through some side path that the application itself no longer uses now that capture goes through CCaptureLink.

I'm switching the member to a std::shared_ptr<CCaptureLink>, because CDeviceManage::setCaptureLink takes shared ownership. That way the device manager and the test refer to the same link, and cleanupTestCase can still stop it. Before starting the link, the test has to point it at the zarn-capture binary the build produced, through the shared helper useBuiltCaptureProgram() in capturetest.h. If that helper fails, the test stops with a clear message rather than starting a link with no program behind it. start() returns an int, and I keep the check that it is 0. In stopRightAfterStart, a plain stack CCaptureLink works because it is never registered with the device manager, and the double stop() still has to be harmless.

The adapter-removal test has the same setup, so it needs the same change. The checks to keep are that repeatedly starting and stopping a link leaves the registered link still delivering frames, and that discovery and commands keep working when those frames come from the external program.